The help viewer's Index tab lists only one keyword per topic, so a user looking up any other word that a page covers finds nothing. The index should list every word each page covers. When a word appears on several pages, each of its lines should say which page it opens.

Right now the viewer fills the index list by walking HelpTopics() and adding one item per topic, labelled with t.keyword. Then it calls sortItems(). So a topic can only be found by its single keyword. HelpTopic has no place to record other words. I'll add an index string to it, with the words separated by '|' and defaulting to empty so existing table entries still compile. I'll also add a HelpIndex() function in this header that returns word/topic pairs. Per the header comment, it includes each keyword as well as the extra words, sorted case-insensitively, with one entry per page when a word is on several pages. The reason to sort in that function is that sortItems() on display text would break once labels carry page titles.

The viewer then takes the list already in order. For any word that matches a neighbour ignoring case, it appends the topic title in parentheses. The table entries still need a look so I can fill in their words. Tests should pin down the case-insensitive order, that the keyword appears without being written in the index string, that a topic with an empty index string still shows its keyword, and that a shared word gets one titled line per page.